Stepping the world is too slow for long runs. Every move of every beast hashes its six genes to find its turn lottery, walks that lottery to find the chosen turn, and reaches the random generator through a virtual call, even when the world uses its own generator. These costs repeat tens of millions of times a second. I want StepWorld to run markedly faster while giving the same results: the same draws in the same order for a given seed, the same turns, the same behaviour with an injected random source, and correct turns after genes are written into the beast table directly.

Today ChooseTurn asks TTurnCache::Lottery for the beast's genes. That cache FNV-hashes the six gene values into a direct-mapped table of 1024 entries and rebuilds the entry on a miss or collision. Then ChooseTurn draws a position through Rng->Random and maps it to a turn with TurnAt. MoveBeast calls ChooseTurn, and StepWorld calls MoveBeast for every occupied slot. Every draw elsewhere in the world, in SeedBeasts, RainFood and DivideBeast, also goes through the TRandomSource pointer. So the hot loop pays for a hash, a gene comparison, a lookup walk, a virtual call and a chain of small out-of-line calls each step, and those probably cost more than the arithmetic they wrap.

I want each slot to own its lottery, spelled out entry by entry: a TTurnTable that holds the genes it was built for, the Total, and a Turn array where Turn[p] equals TurnAt(p). Drawing a turn then reduces to Turn[Random(Total)]. The entry count is bounded. Six shares total exactly 100, and each is rounded up by at most a half, so 103 entries always suffice and Total fits in a byte. MakeTurnTable builds a table from MakeTurnLottery, so the result stays the lottery's own. The table is rebuilt only when its stored genes differ from the slot's current genes. That one comparison handles divisions, which mutate one gene in parent and child, and it also handles the window or tests writing Beasts directly. An explicit invalidation hook would miss those direct writes.

The tables live in a world array of MaxBeasts, with TurnTables[s - 1] beside Beasts[s], rather than inside TBeast. The beast record is copied and compared by its users, and adding 128 bytes of derived data there would change what equality means. Because the array runs parallel to the beasts, RemoveSlot has to shift it down in step when a beast dies. Otherwise every later slot would carry its neighbour's table. It would still be correct through the gene check, but it would rebuild constantly. A child appended in DivideBeast inherits whatever table sits at its index, and the gene check repairs it. The constructor fills every table from default genes so that the stored genes are always meaningful.

For the generator, I add a private Random that calls OwnRandom directly when Rng points at it, so the draw can inline, and falls back to the virtual call for any other source. All call sites switch to it with their order untouched. The comments say the order of draws is part of the rules, and a scripted source in the tests has to see the same ranges. I split out private inline TurnTableOf, DrawTurn and Move. StepWorld uses Move, and the public ChooseTurn and MoveBeast become thin wrappers with unchanged behaviour. Turned can drop the modulo, because both arguments are in 1..6 and one subtraction brings the sum back into range. I add an assert to hold that precondition.

The TTurnCache class and its definition go away, and the header needs array for the new member.

The ChooseTurn test should pin down three things. The range requested equals the lottery's total. The chosen turn is entry r + 1 of the bands derived independently from the plain form, not from MakeTurnLottery. The table follows the genes as they change, including the cases where a slot keeps its genes or changes only one of them, since those are the cases a stale table would get wrong. The weights test is better stated as worked values, including the underflow edges around 2^-1074.